When the mail check runs from cron, it exits successfully even if the new-mail notice to the phone could not be sent and is still waiting in the outbox. The run should count as failed in that case, so cron and the user notice that the phone never got the notice.

CheckNow runs CheckMail, reports, keeps the last count and saves the data file. It then returns kExitOk when Report, KeepLastCount and SaveDataFile all succeed, with an interrupt status taking priority. Report's result probably covers whether the check itself worked, but it does not show whether the notice was actually delivered. A notice held in the outbox still gives exit status zero, so a cron job treats the run as fine. The last mail check result already carries a notice state, and CMailCheckResult::Notice::Queued marks this case.

I read the state right after Report and fold it into the final condition as a failure. KeepLastCount and SaveDataFile still run first, so a queued notice does not stop the count or the data file from being saved, and the interrupt check still comes first. I treat only Queued as waiting. Other notice states need a look to confirm they are not the same kind of failure. A test should show that a queued notice gives kExitFailed while the data file still gets saved.